Building the lines of the export file is slow on large runs. Every field of every line is first made into its own padded or cut string and only then copied into the line. With many fields on many lines, that adds up to a lot of short-lived allocations. I want each field to be written straight into the line at its width, with no change to the output. Text and raw fields are still cut or blank-padded, and digit-only numeric fields are still cut or zero-padded on the left. Line breaks inside a field still become blanks.

Today `LinhaSagres::acrescenta` takes a finished `QString`, appends it to `m_texto`, and then walks the new characters through the raw pointer, turning `\n` and `\r` into blanks. The callers hand it copies. `texto` passes `FormataTexto(n, LimpaTexto(valor))` and `bruto` passes `FormataTexto(n, valor)`. `numerico` passes the result of `Numerico`, which for the common digits-and-comma case returns `valor.left(n)` or `valor.rightJustified(n, u'0')`. So a field that is already clean still costs at least one fresh string just to get padded or cut, and this happens per field, per line.

The padding and cutting are simple: a prefix of the value, then some zeros before it or some blanks after it. I can express that as a view plus two counts. I will give `acrescenta` an overload taking a `QStringView`, a count of blanks and a count of zeros. It resizes `m_texto` once, fills the zeros, copies the view and fills the blanks, all in place. The line-break scan then runs over the same region as before, from the start of the field to the end of the line. The blanks and zeros it also passes over are unaffected. The existing `QString` overload just forwards with zero counts, so any other caller keeps working.

On top of the new overload, a small `ajustado` helper does the FormataTexto-style job. It takes `left(n)` of the value and pads with `n - size` blanks. When `n <= 0` it appends nothing, which I have to keep explicitly rather than leave to view arithmetic. `texto` and `bruto` go through it. `texto` still allocates for `LimpaTexto`, but no longer for the padding. I could have made `FormataTexto` cheaper instead, but it has to return a string by its nature, so the copy can only go away at the line.

For `numerico`, I will pull the digit check out of `Numerico` into a `SoDigitos` function so both places share it. In the digit case I take `left(n)` as a view and prepend `max(n - size, 0)` zeros, so the zero count never goes negative. Anything else, such as "1.2", still goes through `Numerico` and `FormataNumero` unchanged. That path is rare and its formatting is not mine to redo. The header needs declarations for the new private overload and for `ajustado`.

A test should chain several fields on one `LinhaSagres` and compare the whole line. It should cover a short number zero-padded, a raw field with `\r` that becomes a blank and is padded, a long number cut, cleaned text with an accent and a newline, a raw field with width 0 contributing nothing, a raw field cut, and a non-digit number taking the fallback. Together these show that each field lands at its own offset after the earlier ones. I will also add the width-0 case to the existing `bruto` table.